When the renderer is set to the eight-wide render code, layers using Nearest interpolation now run slower than with the four-wide path. Nearest should keep the four-wide speed under the eight-wide setting. The other interpolators should keep their eight-wide processing.

Inside LayerRun, kEightWide is true whenever the run is not an edge run and Code is RenderCode::EightWide, for any Interp. Nearest reads one sample per output. Its per-sample work is so light that the cost of handing the stretch over to the eight-wide loop is larger than what the extra lanes save, so eight-wide is slower than four-wide for it. kFourWide already holds in every non-edge case that is not OneAtATime, so Nearest can drop back to the four-wide path.

I do not want a per-interpolator trait or a check in the render loop. The narrowest fix is to exclude Nearest when kEightWide is computed, using std::is_same_v, which needs the type_traits include. I'll add a comment giving the reason so nobody turns it back on. Other interpolators keep eight-wide. A test should confirm that Nearest output under EightWide matches FourWide exactly, and that Linear and the Sinc kernels still take the eight-wide path.